This benchmark program for the asset page, which times edits against a large generated case file, carries its own private copy of the large-case builder and the timing helpers (a milliseconds conversion and a median/min collector). Another case-database benchmark already uses a shared large-case header and keeps its own copy of the same timing code. The duplication means the generated case and the reported figures can quietly drift apart between benchmarks. The benchmark should build the same large case and report figures the same way as the other benchmarks, from one shared definition, with its output otherwise unchanged.

Right now the file opens with an anonymous namespace. It holds a `Rows` constant of 10000 and `MakeLargeCase`, which creates a SQLite database, applies the schema of every `CaseTables()` entry inside one transaction, and seeds a fixed `QRandomGenerator`. It then inserts one Skf row, 10000 Tillg rows and 10000 Skuld rows with generated names and amounts, and finally a System row. The namespace also holds `Ms` for a `QElapsedTimer` and a `TFigures` struct whose `median` sorts and takes the middle element and whose `min` takes the smallest. `main` uses `Rows` in the printed summary and in two loops that pick a random record with `rng.bounded(Rows)` before timing an edit.

The sibling case-database benchmark includes a header named `LargeCase.h` and also defines its own `Ms` and `TFigures`, identical to the ones here. So the builder now has a shared home, but this program still keeps a private copy of it. The timing helpers exist in at least two copies. That is where drift would start: someone changes the seed or the row count in one place, and the two benchmarks no longer measure the same workload.

My plan is to drop the whole anonymous namespace. I include `tests/casedb/LargeCase.h` for `MakeLargeCase` and a row-count constant. I include a new `tests/common/BenchFigures.h` for `Ms` and `TFigures`. The sibling benchmark switches its include to the same full `tests/casedb/LargeCase.h` path and pulls in the same figures header, so both use one definition. I name the shared constant `LargeCaseRows` rather than `Rows`, because once it lives in a header that other code includes, a bare `Rows` is too generic. That means three uses here change: the printf, which now wraps onto two lines, and the two `SetRecNo` calls. Another option is to keep a local `Rows` that aliases the shared value. I won't, because it just keeps a second name that could fall out of step.

Things to confirm in the shared header. `MakeLargeCase` must take a `const QString&` path. It must keep the same seed, 20240305, so the generated data stays the same. `LargeCaseRows` must be an int, so the `%d` format and `rng.bounded` still behave as before. The figures header must provide the same `median` and `min` semantics, including the upper middle for even counts. The header should also include what it needs for itself, such as `<algorithm>`, `<vector>` and `QElapsedTimer`. This file keeps its own `<algorithm>` and `<vector>` includes. Because the helpers were file-local before, I need to check that making them header-defined causes no duplicate symbols when several benchmarks link together. Marking them inline or keeping them in a header-only form probably handles that. The build setup also needs to put the `tests` root on the include path so these paths resolve.

This benchmark asserts nothing and is run by hand, so the check is that it still builds and prints the same "Case file" line, with 10000 assets and debts and about the same file size. The edit loops should also still pick records within range. Running the sibling benchmark next to it is a useful cross-check that the two generated files now match.